NTLM authentication breaks when one authentication object is shared by several requests, such as one kept in a session's credential store. The handshake's state currently lives in that shared object, so concurrent requests can answer each other's challenges. Each challenge should instead be answered by the request that received it, so that shared credentials work reliably.

Right now applyCredentialDictionary passes only the request, the user, password and domain, and the error to authorization. Where NTLM is in its three legs lives inside the HTTPAuthentication object: it remembers a waiting challenge and the account it last applied (appliedNTLMAccount). A single object shared across requests therefore mixes up their handshakes. Because NTLM authenticates the connection, the challenge belongs to the request whose stream carried the negotiate message, not to the authentication object.

My plan is to give each HTTPMessage two NTLMHandshake shared_ptrs, one for the server and one for the proxy. The request's handshake for the right party goes to authorization by reference, and NTLM either answers it or starts a new one. I compute isForProxy once and reuse it both to pick the handshake and to pick the header. A shared_ptr lets the copy a stream takes share the request's place in the handshake. StreamTransfer's proxy path also has to read the account from the request's proxy handshake instead of appliedNTLMAccount. Tests should check two requests sharing one NTLM object, and that a request applying credentials again answers the challenge its own stream met.